The free functions in the `quarlin::net` layer code use camelCase names. Examples are the TCP next-layer factory setter and getter, the IP and EtherType next-layer creators, the in-packet allocator and the layer destroyer. Other project code that is visible here, such as `wire::checksum_add` and `wire::checksum_fold`, uses snake_case for free functions. I want every free function in this area renamed to snake_case. Member functions keep their existing style. Callers in the tests, the fuzzer and the header's usage comment should use the new names, so the public API reads consistently and new code has one convention to follow.

Today the networking layer mixes two naming styles. The class members such as `parseNextLayer`, `computeCalculateFields` and `getLayerOfType` are camelCase. Those follow the layer classes' existing API and I leave them alone. The namespace-level free functions are also camelCase, while the `wire` helpers they call, `checksum_add` and `checksum_fold`, are snake_case. The inconsistency is in free functions only. So the rule I'm applying is narrow: free functions in `quarlin::net` become snake_case, and members do not change.

The public ones are `setTcpNextLayerFactory` and `getTcpNextLayerFactory` in the TCP header. `createIpNextLayer` is declared next to `IPLayer`, and `createEtherTypeLayer` is declared after `EthLayer`. Their renamed forms are `set_tcp_next_layer_factory`, `get_tcp_next_layer_factory`, `create_ip_next_layer` and `create_ether_type_layer`. The internal ones are `sumWords` in the TCP source's anonymous namespace, plus `allocateInPacket` and `destroyLayer`. Those become `sum_words`, `allocate_in_packet` and `destroy_layer`. The `TcpNextLayerFactory` type alias keeps its name, because types stay PascalCase. I'm also leaving parameter names like `etherType` and `payloadLen` as they are. Changing them affects nothing and would only widen the change.

I considered keeping the old names as deprecated forwarding wrappers for a transition period. I don't think it's worth it. These functions are declared in the project's own headers, and the call sites I know of are inside the repository. A clean rename lets the compiler find every stale reference. Wrappers would leave two spellings alive indefinitely, which is the inconsistency I'm trying to remove. Still, `allocateInPacket` and `destroyLayer` are probably called from `newLayer` or other templated helpers in a header. I need to grep for every use, including inside templates that only get instantiated by particular callers, so nothing breaks at a later instantiation.

The header comment above the factory declaration contains a usage example, and it must be updated too. That example spells out `makeHttpLayer` and the fully qualified `quarlin::net::setTcpNextLayerFactory`. Readers copy such examples, so they need to show `make_http_layer` and `set_tcp_next_layer_factory`. The surrounding advice about installing the factory explicitly, instead of through a static initialiser, stays as is. Any HTTP layer code or flow-manager set-up that actually installs the factory also needs its call updated, and I should check those.

In the tests file, the local helpers follow the same convention: `makeLineMessage` becomes `make_line_message` and `runEdits` becomes `run_edits`. Every place that installs or clears the factory changes to the new setter. That covers `InPacketEditor`'s constructor, the `TcpNextLayerFactory` test with its parsed, declining and empty-payload packets, and the `TypedLayerLookup` test. The fuzzer's `makeFuzzMessage` and its install and reset calls change the same way. Test-struct and method names like `StandaloneEditor` and `msg()` stay, since they are types and members.

Behaviour must not change, so no new test is needed. The existing suite is the check. The factory tests still pin down that no factory yields a `PayloadLayer`, that a declining factory falls back to a `PayloadLayer`, and that a TCP segment with no payload never calls the factory. The header-editing tests still exercise arena allocation and layer destruction through the renamed helpers. A clean build of the library, the tests and the fuzzer, with no link errors, confirms that no declaration and definition pair was missed.